Waits on the boot line can hang forever, or overrun their deadline, when the line keeps sending junk bytes instead of going quiet. Both the boot ROM wait and each reply wait should end on time, however much noise arrives. The test fake should be able to simulate such a line.

Today FakeBootLoader::readByte can only return queued input. When nothing is queued it sleeps out the timeout, unless mode is Gone. So the tests can model silence but never a line that keeps delivering bytes. The deadline fixes in receiveOnce and DleArrived need that behaviour to be pinned down. I'm adding a noiseBytes counter. When input_ is empty, noiseBytes is above zero and the line isn't Gone, readByte spends one fake millisecond, decrements the counter and returns '~'. Charging a millisecond per byte matters: with zero-cost noise the fake clock would never advance, and a deadline check could never trip. That is exactly the infinite loop these tests must rule out.

Noise takes priority only over silence, so real replies still come through first. The tests should pin exact elapsed times. One covers the reply wait: exchange attempts times receive attempts times replyTimeOut, plus afterFailedReceive per exchange, with a NAK on every receive because bytes did arrive. The other requires WaitForBootRom to give up at 15000 ms.